sinh and tanh handle small arguments only through the slow double-double route, so the common near-zero case pays full cost. I want a quick correctly-rounded phase for small arguments, with tests that confirm results stay correctly rounded where each formula hands over to the next.

Today sinh sends every argument below `fast_sine_from` = 1.0 down the double-double route. Above that point, e^a − e^-a loses little accuracy against the fast phase. tanh likewise has nothing cheap for tiny inputs. I plan an odd-series fast phase built as a + a³(c1 + z·w), with c1 held as a pair. A rounding test accepts the result only when both ends of the error interval round to the same double. The series stops at 0.125 for sinh and 0.0625 for tanh, where my error bound still holds. Outside the fast phase, the existing slow path stays the fallback.

The CorrectlyRounded test already checks some formula switches at the value itself and at its neighbour toward 0.0 and toward 100.0. I add 0.0625 and 0.125 for the new limits, 1.0 for the old sinh threshold, and 0.5, which is probably another handover. Each is exactly where a wrong rounding test or an off-by-one comparison would show. I also add sinh and tanh to the MPFR kernel suite, and give the benchmarks a predicate that reports when the fast phase fails to decide.